The 8-bit dithering tests for ReadJpeg are too loose. Each one accepts a worst 4 x 4 cell error of up to 24 levels. Plain nearest-colour mapping against the 6 x 6 x 6 cube can be off by about 25, so the bound gives little margin against it. The tests should be tight enough to tell real dithering apart from no dithering, so that a regression in the error diffusion fails the tests.

WorstCellError averages the indexed and full decodes over 4 x 4 cells and returns the largest difference. Two tests use it with a bound of 24.0: ReadJpeg8Bit.ColourPictureIsIndexedAgainstThePalette and IjgImages8Bit.PhotographIsNearThe32BitDecode. Dithered against the 6 x 6 x 6 cube, the worst cell comes out about 8 levels off. Plain nearest colours can be off by 25. So 24 sits just below what undithered output can produce, and the tests could pass while dithering is mostly broken. The threshold is the weak point; the metric is fine.

I am setting both bounds to 12.0. That is well above the roughly 8 that correct dithering gives, so ordinary noise across the IJG sample photographs and the synthetic picture should not make the tests flaky. It is also about half the plain-nearest figure, which keeps a clear gap between the two cases. I considered a tighter bound near 8, but it would depend too much on the exact image content. I am also putting the 8-versus-25 reasoning in the comment on WorstCellError, so the choice of 12 can be checked later. The palette-identity checks in the same test stay as they are.